New lines in the conversation always raise a desktop notice, and a user who finds them noisy has no way to turn them off. A menu choice should switch the notices on or off, with notices on by default, and the choice should be kept for the next session.

Today the window's settings struct holds the position, the name, the scrollback, the zoom, the time display and the recent addresses. It has no value for notices. FormClose copies the form's state into it and calls Write. So anything I add there is saved only when the window closes the normal way. If a session is killed or its window never closes, a change the user made is lost. For that reason I give the struct a notify field that Read and Write handle in the "user" group, stored as "1" or "0" like the other values. I also add a small static WriteNotify that saves the one key as soon as the menu item is toggled. Running the whole Write at that moment would also save the window position and the other values halfway through a session.

When reading, a missing key has to mean on. Any value other than "0", after trimming, also counts as on. The form keeps an FNotify flag. FormCreate sets it from the settings and checks the new K7 item. That check fires toggled only if the item's state changes, and then writes the same value again; this is harmless. FormClose also stores FNotify. The place where notices are actually raised still needs a look so that it honours FNotify. The header comment should document the new key. A test should check that an absent key reads as true, that "0" and " 0 " read as false, and that toggling the item saves the value at once.